The test helpers for image kernels have no shared way to build a strided test image and compare a kernel against its reference. Each test has to lay out rows, steps and buffers by hand, and nothing checks that a kernel leaves the gap between rows alone or stays inside the image buffer. We want a reusable fixture for random multi-channel images whose row step is larger than the row itself. Kernels should run against the reference under every supported target and be checked for equal status, bitwise-equal output and untouched row padding, so that overruns and stray writes surface reliably.

Today the test support code has `ForEachTarget`, which runs a body under each supported target and then resets with `SetSupportedTargetsForTest(0)`. It also has helpers such as `RandomIntegers` and `BitwiseEqual`. Nothing ties these into an image abstraction. A kernel that writes into the padding between rows, or reads past the last pixel, would slip through any test that uses a tightly packed buffer whose step equals its row width.

I'll add a small templated image class. It takes width, height, channels, a seed and a padding count that defaults to 3. Each row holds `width * channels + padding` values, and the storage is exactly `(height - 1)` full rows plus one unpadded last row, so the buffer ends at the last pixel and any read beyond it trips the address sanitizer. `Step()` returns bytes, since IPP-style steps are byte counts. `Size()` returns an `IppiSize`. `At` indexes by x, y and channel. `Padding()` collects the values between rows; the last row has none, which is why its loop stops at `height_ - 1`. I considered padding every row, but that would leave slack after the final pixel and hide overreads.

The comparison helper copies the image twice inside `ForEachTarget`. It runs the reference on one copy and the kernel on the other, both given `(data, step)`. It expects equal return values, bitwise-equal contents, and padding equal to the original's. Comparing the whole buffer only matches the kernel against the reference, so the separate check is needed to compare the padding with the original's. Random padding values make an accidental match unlikely. Tests should use odd widths so that the vector tail paths are exercised, and heights of 1, where there is no padding at all. Existing kernel tests probably should move onto this helper, which still needs a look.